SFDR is reported too low, and treated as known, in two cases where the largest tone's power is not actually known. The first is two spurs a bin or two apart, for example just above DC with Blackman-Harris or Triangular windows. The search takes them for a single spur holding both. The second is harmonics that fold within a few bins of one another and count as one tone. Their combined power is then read as the largest harmonic's. In both cases SFDR should read N/A with a reason, not a figure that is wrong by one to two dB.

Today lobeChecks looks at what stands in a harmonic's main lobe and in the fundamental's. It also marks tones placed beside owners. It never asks whether a spur the search found is really one tone. On the harmonic side, mergedOffPlace fits the lobes of harmonics folded into tones_[i] at their places: each one's power, and the real and imaginary parts of each pair's common part. It uses that fit only to judge whether something stands off their places. Nothing decides whether the merged tone's power can be credited to one harmonic. So powers() pushes a merged tone as an ordinary harmonic, and SFDR divides by a sum as if it were the largest single tone.

For spurs I want a check in the spirit of offPlace, which I'll call holdsMore. First, no single lobe within kOffPlace of where the search put the spur explains its bins. I test that at t.f and then on a grid of steps kPlaceStep from -kOffPlace to +kOffPlace, and every misfit must exceed kPlaceMisfit times the bin count. Second, a tone placed beside it does explain the bins. That means place() on either side returns a sure placement more than kOffPlace away, larger than t.error * t.a2, with misfit within kPlacedMisfit per bin, and holds() accepts it. A misfit on its own is not enough. FM sidebands or leakage not known well could be what disturbs the lobe, and the beside tone must beat above that unknown leakage before I trust it. The check is skipped when the transform isn't known, when the spur isn't in the model, when it is not above kSpanSpur times the background, when it sits within L_ bins of DC or Nyquist where the two halves share bins, and when standing() gives no place. When it fires, SpectrumAnalysis gets a new field, together, that keeps the largest such spur's power.

For merged harmonics I split the fit out of mergedOffPlace into mergedFit. It fills a small MergedBins struct (places, ks, basis, y, sd) so a second consumer can reuse the same fit instead of copying that loop. mergedOffPlace keeps its behaviour by taking references into the struct. The new mergedLargestKnown works out what each harmonic leaves over the bins, its clipped top times its basis column. It picks the largest of these. It then adds up the rest plus the most each pair can beat by: twice the root of their tops times the magnitude of their common-lobe sum. If that total is within kClear of the largest, the merged power really is one harmonic's. If not, powers() records the tone's power in a new field, merged.

Clipping tops at zero matters, because a negative fitted power must not shrink the "others" total. I also need own[largest] > 0, so an empty fit never counts as known. mergedFit keeps the old guards, now returning nullopt: within a main lobe of DC or Nyquist, or too few bins for columns + 1.

In PowersOfSpans, SFDR is denied when together or merged, divided by enbw, reaches the largest spur or harmonic. The together case uses a new NotTold reason, SpursTogether, which needs adding to that enum and to wherever reasons are named or shown. The merged case reuses SfdrUnknown. I use >= and require the field to be positive, so a clean span is never touched.

For tests, the drawn-stacks-told-wrongly suite gains the four stacks that show this. There are two close spur pairs above DC (Blackman-Harris and Triangular) and two folded-harmonic pairs (Blackman-Harris and Blackman-Exact). Each should read SFDR as N/A with no readout off. The existing stacks should still count nothing off, which checks that neither new check fires on honest single lobes.